When an upgrade drops a link that the earlier version made, the old link stays behind unless it lay under the user's Start-menu Programs folder. The product can now also place links at the top of the Start menu, on the desktop and in the startup folder, and for every user. Links dropped from any of those places should be removed on upgrade, just as dropped Start-menu links are.

RemoveDroppedFiles walks the files the earlier version installed. It treats one as the product's own when it is Below the earlier installation folder. Otherwise it checks whether it is Below the single Programs folder from GetProgramsFolder. In that case it counts only a ".lnk" file and takes the Programs prefix length as its base. Now that CreateShortcuts writes maker links into several shell folders, a dropped desktop or startup link has no base, so it is skipped and left behind. I want the single Programs folder replaced by the set of folders links can lie in. Those are the Programs folders, the desktop and startup, probably both per-user and common. Each gets a trailing backslash so Below matches whole folder names. I'll try them in order until one yields a base.

The list should come from one helper, GetLinkFolders, sitting next to the link code. Then the places CreateShortcuts writes to and the places removal looks in cannot drift apart. That helper still needs writing, and it should skip folders the shell cannot name. The rule for non-links stays the same: a non-.lnk file under a link folder gets no base and is left alone. If folders nest, the first match wins, which should be harmless because a link's remainder still names the file. A test should pin down several cases. A dropped desktop link and a dropped startup link are removed on upgrade. A non-link file on the desktop is kept. A Programs-folder link is still removed as before.